The plain-file helpers that open, inspect and list question sets call Linux system functions directly: statx, open with O_NOFOLLOW, stat, opendir/readdir and fstatat, plus raw errno values such as ELOOP and ENOENT. So does the code around them that locks sets, rewrites them and watches them. That ties the program to Linux. We want these helpers to build and behave the same on other systems. Links are still refused with the same message, missing files are still reported as missing, and only plain files count as question sets. Existing behaviour on Linux must not change.

Today openFlagged builds an open() flag word from O_RDWR or O_RDONLY and O_CREAT, then adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. On failure it gives the link message when errno is ELOOP. status wraps statx with AT_EMPTY_PATH and isPlain checks S_ISREG on stx_mode. whyNoFile calls stat, which follows links, and compares against ENOENT. undecodableSetNames walks the folder with opendir and readdir and checks each entry with fstatat using flags 0. Every one of these is a POSIX or Linux-only call, and statx is the worst of them. The set-locking, safe-rewrite and file-watch code make the same kinds of calls, so the whole group has to move together.

I'll send all of it through a small SystemIo layer. It owns a Status struct with kind, permissions, size, modified, device and inode fields, and it offers open, status, directory walking, locking and errno classification. Callers then state intent rather than flags. openFlagged takes write and create booleans and asks for a no-follow open. Checking `kind == Plain` replaces S_ISREG. isWriteDenied, the missing-file test and the link-refused test become questions put to the layer. I could leave the flag-word interface and define the O_* constants per platform. But that would still leak errno and mode bits to callers, and the Status fields are what the lock and the watcher actually compare.

I have to keep the link-following choices exact, because they differ by caller. whyNoFile used stat, so its status lookup must follow links. undecodableSetNames used fstatat with flags 0, so it follows links too. targetProblem and FileWatch::identityOf used lstat or AT_SYMLINK_NOFOLLOW, so they must not follow. The named-versus-held comparison in removeIfAbandoned needs a non-following lookup as well. openToRead never had O_NOFOLLOW, and it should keep allowing links. Dropping the old comment about O_NONBLOCK is fine only if the layer's open still doesn't block on a FIFO. That needs a check in its implementation. The link-refused test should probably also accept whatever errno each platform returns for a no-follow open of a link, rather than only ELOOP.

There is one catch in the namespace. Once status takes a SystemIo::Status, argument-dependent lookup also finds SystemIo::status. An unqualified call inside PlainFile may then become ambiguous, so I'll write PlainFile::status at the call sites. closeIfOpen takes the handle by reference and resets it, so the local fd variables can no longer be const. In open(), the QFile failure path also goes through closeIfOpen.

Elsewhere, SetLock swaps flock for a tryLock that reports Held, Failed or something retryable. It reads permissions and size from Status and compares device and inode. SafeRewrite loses its private closeIfOpen, writeAll and umask helpers to the layer, its kJustMade becomes a qint64, and targetProblem takes a QString path. FileWatch builds its identity from the inode and from the size, unless the path is a folder.

Tests should pin down the following. Opening a link through openHandle fails with the link message, and openToRead still follows a link. A FIFO or a folder is rejected as not plain without hanging. whyNoFile returns "does not exist" for a missing path, "is not a file" for a folder, and an empty string for a link to a plain file. undecodableSetNames counts only plain ".dat" entries with names that don't survive decoding. isWriteDenied still accepts the same codes as before on Linux.